When a partially decoded Inflate frame is read again with a slightly larger end, the whole frame is decoded from the start each time. A series of growing reads therefore does work that grows quadratically. Later loads should be cheap, with the repeat work bounded for reads that grow step by step.

The comment on load currently promises otherwise. For an Inflate frame, the method reads and decodes only as far as end and caches that prefix. Any later end past the cached prefix decodes from the start again. If a caller walks forward through a large frame in small steps, each step re-inflates everything before it. Stopping exactly at end also likely cuts through a stored stretch, whose bytes cost almost nothing to copy. Stopping mid-stretch wastes the cache.

I plan two changes. First, keep decoding through the stored stretch that holds end. Second, when a cached prefix is too short, decode from the start to at least twice the old length, so restarts happen geometrically and the total work stays linear. I'm not caching the inflate state to resume from, because that would mean keeping library state alive in the cache.

Frames shorter than the doubled target still have to finish cleanly. It should stay false and reported only when end itself can't be reached. The implementation in the source file has to match this comment.

Tests should check three things. Growing ends decode from the start only a logarithmic number of times. The cached length is at least twice the previous length. Asking past the true frame size still fails.